The game's window speaks only Chinese: every menu, label, dialog and the move list use Chinese text and Chinese move notation. Players who do not read Chinese cannot find their way around. I want a way to pick English or Chinese from the Help menu. Picking a language should switch the open window right away, with no restart: the menus, the labels, Qt's own dialog buttons and the move list, which should be written in WXF-style notation with digit file numbers in English. The window title should stay the same, and the choice should be remembered for the next start.

Right now the main window builds its captions from fixed Chinese strings. The heading label is built with "着法列表", the status label with the thinking text, and the move list is filled from game::MoveListText::StartText by plain UTF-8 conversion. The window tests copy those assumptions. They compare menu captions and label texts with literal Chinese strings, and the start-dialog title with QStringLiteral("开始参数"). Once the UI can be in English, any test that runs while English is active and compares against a literal Chinese caption will fail, even though the behaviour is correct.

For the window itself, I want every caption set through tr() and tracked, so that Retranslate() can set them all again when the language changes. Labels start out empty and get filled by that pass. Game-logic texts such as the start marker, speed names and thinking text go through a display helper. The move list needs more than new captions, because its contents depend on the notation. The game layer gets a notation switch that rewrites the whole list and the file numbers. I'm not handing that work to Qt's translator, because the moves are produced by game logic, not fixed strings.

On the test side, the small Text() helper that only converts UTF-8 should go through GameText, so it yields the game text as the window shows it in the current language. The StartText comparisons then use it. The start-dialog title checks compare against StartOptionsDialog::tr("开始参数") instead of the literal. The Chinese-literal label checks in ComponentsSitWhereTheyBelong only run when CurrentLanguage() is Chinese. MenuTreeCaptionsShortcutsAndChecks is skipped outside Chinese. Its expected list gains the separator, the "语言 / Language" submenu, and its two checkable items, with 中文 checked.

The menu-walking lambda has to move into the fixture as MenuTree(), because a new test needs the same tree in English. LanguageItemsSwitchTheOpenWindowAtOnce starts a two-player game, plays the cannon move, and then triggers "English". It waits until the first top-level caption reads "&First, click me..". Then it checks both CurrentLanguage() and SavedLanguage(), the full English tree with "English" checked, the title still "vix_didaV1.1", the heading "Move list", and the move list "==Start==   \n1.C2.5 ". It also checks that the bottom label starts with the full-width "９" and that Qt's "Cancel" is translated. Switching back to 中文 must restore "着法列表", "1.炮二平五 ", "九" and "取消". The test ends by saving and applying the language it found at the start, so later tests aren't affected.

The flip test currently expects the top label to change when the board turns. With digits on both sides, the numbers can read the same either way. So I compare the top label against game::CoordinateTextsFor(true, NotationFor(CurrentLanguage())).top instead. The menu action lookups elsewhere, such as Action("哈哈..(翻转棋盘)"), probably key on the untranslated source caption, and that still needs a check. While I'm in the file I'm adding a two-player-by-mouse test. It plays three moves in turn and expects a ply count of 3, no thinking, and no bookkeeping faults. I'm also rewrapping one long StartGame line.

Other things have to follow. The start dialog's tests compare group titles and radio captions through tr, or GameText for speeds. They also check that the English captions fit inside their boxes, which may force the dialog layout to change. The game test pins down that switching notation mid-glide rewrites the list, and that switching back after a take-back restores the Chinese text without the taken-back move.